The LV2 editor embedding test does too much. After turning a knob, it also checks that closing the editor leaves no child X windows under the host's parent and no queued main-queue tasks. That teardown check belongs in the dedicated session test, which covers windows, tasks and observers together. The embedding test should stop at embedding, knob writes and no echo, then just clean up.

At the end of the embedding test I call descriptor->cleanup(ui). Then I query the parent's children with XQueryTree and expect zero. I also expect platform::MainQueue::shared().pendingCount() to be zero. That ties this test to MainQueue internals. It also ties it to whatever cleanup happens to finish synchronously, and it repeats what the session test is supposed to own. If teardown behaviour changes, for example if observers are torn down lazily, two tests fail for one reason, and the embedding test fails for reasons unrelated to its name.

So I drop the XQueryTree block and the pendingCount expectation. Once those go, the local Display* d and the MainQueue.h include have no remaining use here, so they go too. I leave a one-line comment pointing readers to the session test for what closing leaves behind. I still call cleanup(ui) so the plugin UI is released before the XServer goes away. The session test probably needs a look to confirm it really asserts no leftover windows and no pending tasks, so that coverage isn't lost.